The RAII wrapper that prepares and finalizes SQLite statements lives privately inside this cleaner's source file. Other cleaners that query SQLite databases need the same handling and should not each carry their own copy. Make it shareable, with its behavior unchanged.

Right now this file defines a local Statement class in its anonymous helper area. It calls sqlite3_prepare_v2 in the constructor and keeps the result code. It finalizes in the destructor. It exposes Prepared(), PrepareResult() and get(). That works here, but other cleaners that read SQLite databases would have to duplicate it. Copies tend to drift, for example in how a null stmt_ or a non-OK prepare result is treated. So I'm moving the class into its own header under cleaners and including that header here instead.

The move has to keep the interface identical so that every call site in this file compiles and behaves as before. That means the same constructor taking sqlite3* and const char*, the same three accessors, and the destructor still finalizing a possibly-null handle. That last part is fine because sqlite3_finalize accepts null. Copying should probably be disabled in the shared version so two owners can't both finalize the handle. The new header needs to include sqlite3.h. A test should check two things. First, that a bad SQL string leaves Prepared() false and that PrepareResult() reports the error. Second, that a good query can be stepped through get().